The backlog screen lets the player page back through earlier text and resume the story from an older page, but nothing checks that each of its inputs lands on the right page. Esc, the mouse wheel, the Up/Down keys (single press and held with key repeat) and the menu's close item should each either resume from the page on screen or leave at the last page, and the `[Log]` `Exit=0` setting should make Esc leave at the last page instead. Those rules need to be pinned down. The demo game also needs backlog window pictures so the screen can be shown.

The BacklogRun fixture builds its run options from max_ms, events, snapshots, an optional audio_out and a trace stream. It has no way to choose the run mode, so every run uses the default. One input I want to cover, the menu's CmLogClose item, is probably only reachable in Debug mode. So the fixture gets a test::RunMode member that defaults to Normal and is copied into options.mode next to the other fields. Existing tests keep their behaviour because they never set the member.

For the behaviour itself I use one script. The "あ" page loops with A counting up, and Ctrl is held until 2000 ms so twenty pages skip past. At A=20 it jumps to a final "お" page with ret_noskip, which waits. A wheelup at 2100 opens the backlog on page 1, the last page. Resuming from backlog page p replays loop page 22 - p, where A reads 21 - p, and page 1 is "お" with A at 20. Each case only has to state the expected register 0 and the message page text. Two more wheelups then Esc gives page 3 and A=18. Up, Up, Down gives page 2 and 19. A short hold with Repeat=2 moves once, giving 19. A long hold walks to the oldest record, giving 0. Esc with `[Log]` `Exit=0`, wheel down on page 1, and the menu close item should all leave at the last page: A=20, "お".

I make it a table of cases in one test, not seven separate tests, because they share the script and start events and differ only in the trailing events, settings and mode. SCOPED_TRACE with the case name keeps failures readable. Each iteration writes Vizido.ini even when the settings are empty, so Repeat=2 or Exit=0 cannot leak into the next case. It also sets mode each time, so only the menu case runs in Debug. Every case runs for 4500 ms, which leaves the long hold (keyup at 3500, Esc at 3800) room to finish.

Besides register 0 and the page text, each case checks that engine->Flags().backlogOpen is false. A case that never closed the screen could otherwise pass by accident if the register happened to match.

Separately, the demo build needs backlog artwork: a _WinLog panel and frame, a name box, and the six bar buttons (_lVo, _lCont, _lPrev, _lNext, _lTop, _lBottom). Each button has two frames, unlit and lit, and is its own 50-pixel region of a shared 300 × 24 picture. I add a BacklogWindow builder and call it from BuildPictures after Window.